When the working folder holds only the control library and no toolchain/include folder, a build on Linux quietly goes ahead without the map of mixed-case Windows header names. g++ then stops with "COMMCTRL.h: No such file or directory", which does not tell the user what is missing. The build already puts a copy of that map beside the designer, so the designer should use it when the working folder has none. When neither copy exists, the build messages should say plainly what is missing and how to fix it, before the compiler error appears.

Right now FindToolChain takes only the working folder. It sets chain.includeFolder to workingFolder/toolchain/include when that is a directory and leaves it empty otherwise, without a word. The folder exists because the generated code includes Windows headers under mixed-case names such as "COMMCTRL.h", while the MinGW headers are named in lower case. On a case-sensitive file system those includes only resolve through our map. A working folder set up with just the control library has no map, so the failure shows up later as a missing header, and nothing points the user back to the cause.

The fix is to look in two places. The working folder's own copy comes first, matching the rule that the working folder's mingw comes before the system's cross chain. After that comes the copy installed with the program. So FindToolChain needs the program's folder as a new parameter, and a small helper, InstalledHeaderMap, builds the path from that folder plus a relative path that the build defines as QUORVEL_HEADER_MAP_FROM_PROGRAM, normalised lexically. The tests can use the same helper to know where to create the installed map, and the build system probably needs to define that macro and copy the map to the same place; I still need to check that. If neither folder exists, ToolChain gets a new noHeaderMap string that names both paths and says to copy toolchain/include from the sources into the working folder. TBuildRunner::Start prints that line first and still runs the build, because a program that includes none of those headers can build fine. Making it fatal would block those programs.

On Windows the map must not be used at all. The file system ignores case there, so the map's own "#include <commctrl.h>" inside COMMCTRL.h would find the map's file again rather than the real header. A constant kNamesHaveCase guards the whole lookup: it is true on Linux for both tool chains and false under _WIN32. On Windows, includeFolder stays empty and no warning is given.

Edge cases: a "toolchain" entry that is a plain file rather than a folder must not count as the map. fs::is_directory already handles that, and I pass an error_code so a bad path does not throw. The lookup must not depend on which tool chain was found, so it runs before the mingw/cross-chain choice. FindToolChain starts by resetting chain, so a second call with the same ToolChain leaves no stale includeFolder or noHeaderMap from the first call.

Callers need the new argument. The editor has a ProgramFolder to pass, the build fixture sets it to a folder under the test's working folder, and the fixture now writes a toolchain/include/COMMCTRL.h so the existing tests keep a map. The settings test now expects a trailing -I argument for that folder.

In the toolchain tests, the first test stops writing and checking the include folder, since that now has its own test. The new test runs with and without the working folder's mingw. For each case it checks three states: no map, which leaves includeFolder empty and gives the exact noHeaderMap text; only the installed map, with "toolchain" present as a plain file; and both maps, where the working folder's copy wins. NoneFoundSaysSo just passes the empty folder twice.